The emoticon selector works only with the mouse. Keyboard users cannot move between emoticons or pick one, and screen reader users get no idea what the grid holds. Only Escape does anything today. The selector should let people move through the emoticons, type the chosen one and close it from the keyboard. A screen reader should be able to read each emoticon by name.

Right now the selector rings a cell only when Qt's mouse tracking calls SetHovered. mouseReleaseEvent takes the entry, hides the selector and sends the message itself. keyPressEvent handles Escape and nothing else. I'll pull the release path out into a TypeCell(cell) that does nothing for a cell with no entry, so Return or Space can reuse it. For the arrows, a CellAfterKey helper works from fHovered and fColumns and clamps at the edges. Up or Down stays put when no row lies that way. When nothing is ringed yet, End rings the last cell and any other movement key rings the first. Other keys return -1 and fall through.

For assistive technology I'll add CellName, which is the help tag or else the first code, and CellCode. An accessible interface, installed once through a factory, can then present the cells as a named list. SetHovered announces each change. Tests should check that arrows clamp at the edges and that Down from the last row stays put. They should also check that Return types the same code a click does and that the names come back right.